Copying a folder tree over an earlier copy goes badly in two ways. Files that came from a CD carry the read-only mark, so on the next update Windows refuses to overwrite them and the old versions stay in place without anyone noticing. The tree copy also says nothing about the files it skips, so the caller cannot tell the user what was left out or why. Read-only files of an earlier copy should be replaced. Hidden or system targets that the source file is not should still be left alone. Every file that could not be copied should be reported with its path and the system's reason, and the copy should carry on with the rest of the tree.

Right now CopyFolderTree returns nothing. In the fake, copy_tree_files skips a target that is read-only, and also one that is hidden or system when the source entry is not. It skips a source that it cannot read, and a write that throws. In every one of these cases it just moves on to the next file. The Win32 side calls CopyFileW and throws away the result. So a read-only leftover from a CD copy silently stays old, and the caller has nothing to report. I want the interface itself to return a vector of NotCopied, each with the target path and a message. I also want to mark the return [[nodiscard]] so callers cannot drop it without meaning to.

The fake has to match the real Win32 behaviour, because tests against the fake stand in for Windows. On Windows I clear the read-only bit before CopyFileW and put the attributes back if the copy still fails. A hidden or system mismatch I refuse up front with ERROR_ACCESS_DENIED, because Wine would copy over such a file and the result would depend on where the program runs. In the fake, I drop read_only from the refuse condition and keep the hidden/system check. A refusal then records access denied instead of being silent. An unreadable source becomes a sharing violation, and a write that throws becomes access denied. Each message is built the same way the real side builds it. I use SystemError with tree_file_failure_message(to), the code and the system text, and take .what(), so the fake and Win32 messages have the same shape. A small refuse lambda keeps the three call sites short.

One edge case needs thought. A file may have been removed from the fake file system after the entry was remembered. That is not a failed copy. The file simply is not there any more, just as enumeration on Windows would no longer see it. So I check FileExists before reading and skip such a file quietly, without reporting it. Only a file that exists but cannot be read counts as a failure.

The recursion has to collect the results. Each subfolder call returns its own list, and I move those entries into the parent's vector. When the source folder does not exist, the early return gives back whatever has been collected so far, which is empty at that point since only the target levels have been created.

ShellCopyFolder in the fake reuses copy_tree_files with everything set to true. It used to return true whenever the shell copy was set to succeed and the source folder existed, whatever the tree copy skipped. It should now return true only when nothing failed, which is a better model of a shell copy that fails on a refused file. The Win32 ShellCopyFolder is a separate path and probably stays as it is. Callers of CopyFolderTree elsewhere in the project still need a look: with [[nodiscard]] they will warn until they use the list, for example by showing the skipped files to the user.

The tests should pin down several things. A fresh copy returns an empty list. A copy over an earlier copy replaces read-only files. A hidden target that the source is not stays untouched and comes back in the list under its target path. Files and folders that exist only in the target survive. On the fake side, an unreadable source should show up with the sharing-violation message, and a vanished source should not show up at all.